The configuration script parser only accepts a file name: the caller names a path, and the script is opened and read from disk. Tests, and any caller that already holds the script in memory, must write it to a file first just to have it checked. I want a library call that parses a script given as a pointer and a byte count, where the bytes may be anything. It should behave exactly like parsing the same bytes from a file: the same line-ending handling, the same error lines and messages on stdout, the same missing-header report, and the same return value.

Today `AnalysisCfg` does everything in one body. It opens the script with `OpenScript` and prints "Not found" if that fails. It resets the run globals `_id`, `_idEnd`, `_ver` and `_nDataList`, then feeds lines from a `ScriptReader` on the descriptor into `ParseLine`. On the first faulty line it prints the line through `PrintErr`, closes the descriptor and returns 0. After the loop it closes the descriptor and treats `reader.Failed()` (a directory or a read error) as "Not found". Last, it requires `parser.header.exist`, printing ">>> No header <<<" otherwise. None of this can run without a descriptor, because `ScriptReader` only pulls bytes into `buf_` with `::read` in `Fill`.

Two alternatives come to mind and I reject both. Spilling the text to a temporary file and calling `AnalysisCfg` adds filesystem work and new failure modes to what should be a pure parse. Copying the line loop into a second function would let the two paths drift, and the whole point is identical reporting. The reader is where the file dependence lives, so I change the reader.

I give `ScriptReader` a `data_` pointer that `RawByte` and `GetChar` read through. The descriptor constructor points `data_` at `buf_`, so file reading works as before. A second constructor takes the text and its size, setting `data_` to the text and `len_` to the size. `fd_` defaults to -1, and `Fill` returns false at once when `fd_` is negative. In memory mode, running out of bytes then looks like end of file. `failed_` is never set there, which is right, since an in-memory script cannot be unreadable. `ReadLine` and the carriage-return rule stay untouched, so line splitting, the `kLineBufSize - 1` limit and CRLF folding behave the same in both modes. At the very end of the text, `GetChar` hits `pos_ == len_` and `Fill` fails, so a lone trailing carriage return comes back as itself, just as at the end of a file. Because the size is explicit, embedded NUL bytes are read like any other byte; how `ReadLine` and `ParseLine` then treat them probably matches the file path exactly, since both share that code.

Next I pull the loop out into a `ParseScript` helper. It resets the globals, runs the loop, prints the first error and returns 0 or 1. The header check becomes `CheckHeaderSeen`. `AnalysisCfg` now opens the file, runs `ParseScript`, closes the descriptor, returns 0 on a parse error, then checks `Failed()` and the header. That is the same order as before: a parse error still wins over the read-failure message. The new `AnalysisCfgText` builds a parser and a memory reader, then runs the same two steps. Empty text yields no lines and reports "No header", matching an empty file.

Beyond this file, the header has to declare the new function, and it needs `<cstddef>` for `std::size_t`. Both helpers go in an anonymous namespace so that only the two entry points are exported.

For the test, the existing table of bad scripts, checked through the library with a file, is the natural anchor. For every case I run the memory entry point on the same bytes and require stdout to match the expected output exactly, with a return value of 0. That pins down identical line numbers, messages and CRLF handling between the two paths.